Scanning a large XML document cannot be interrupted. When the reader searches for the next '<' across a long stretch of text, it runs to the end of the input without a pause. We want long scans to stop at regular points and ask whether to continue. If the answer is no, the reader should end cleanly, as if the input ended where it stands, so callers can cancel or report progress on big inputs.

Today `skip_text` and `read_text` both call `find_byte(cur_, end_, '<')`, so a single search can cover the whole rest of the input. I'll send both through one helper, `find_lt`. The fast path searches only up to a new `check_at_` pointer, which is set in the constructor by `next_progress_check(cur_, end_)`. Only when that bounded search misses and `check_at_` is not yet `end_` does it drop into an out-of-line slow path. That path calls `go_on_scanning()`. If told to stop, it sets `end_ = cur_` and `check_at_ = end_` and returns nullptr, so the existing "no '<' found" handling ends the document exactly as at real end of input. Polling inside `find_byte` itself would tax the hot loop, and checking after each event would miss one giant text run. Bounding the search range avoids both problems.

One edge case: after a tag, `cur_` can already be past `check_at_`. The slow path has to start the next interval from the later of the two pointers and loop until it finds a '<' or reaches `end_`. The block-walking path and the table readers need the same ability to stop, through `BlockWindow::refill` and a per-row budget. Tests should show that a stop request truncates output at the current position with no error, that text longer than one interval still scans fully when continuing, and that a tag crossing a check point behaves correctly.